Large exports such as PDF drawing or file sorting into a folder cannot be handed to the page for writing today. Only single prepared files can be. The session should be able to hold one batch of files for the page to write into a folder. Each batch needs a hard-to-guess id, and the session must remember which effect's outcome gets the done message.

Today `pripravSubor` builds its id inline: an 'f', then the incremented `dalsiSubor`, a dash, and a `std::random_device` value. The random part keeps ids in one session from being guessed. Batches need the same kind of id with a different prefix. Copying that code would split the guessability rule into two places. So I pull it into `noveId(char predpona)` and keep `dalsiSubor` as the one shared counter. That way file and batch ids never collide in their numeric part, and prefixes 'f' and 'd' tell them apart.

`pripravDavku` takes a `Davka`, gets a 'd' id, and records `cakajuci` with the id, the batch's `druh`, and its pre-write `chyby`. It then stores the batch in the `davka` optional with `emplace`, which replaces any earlier batch, since only one waits at a time. Tests should check that ids keep their prefixes, that a second batch replaces the first, and that `cakajuci` carries the kind and errors.